When the generator runs in treasure-only mode, for example CR 1 to 20 with one to three items, the exported hoard cannot be checked against the treasure table. Nothing in the export shows what the hoard was allowed to cost, what was left over, or which items came from treasure. The export should record the hoard's treasure budget and its unspent remainder, and mark each generated item as treasure with its value. The item values plus the remainder must equal the budget, so hoards can be audited.

I want hoards to follow the treasure table, with an export that proves it. That means each item needs to carry more than its equipment, kind and type: it needs a treasure flag and a value. The creature-script test still builds CharItem from three positional values, so I rewrite it to set equipment, equipType and type by name through a small helper. That way the extra members can default without breaking that test. Any other brace-initialized CharItem in the project probably needs the same look. The MONEY line in the export gets five comma-separated integers: wealth, coins, sale value, the treasure budget, and the unspent rest. Each EQUIPMENT entry carries the kind, name, value and treasure flag in that order.

For the test I drive the program end to end instead of calling the generator directly. The input string runs treasure only, CR 1 to 20, one to three items, then saves the hoard as "schatz" and quits. This exercises the real export path. I check that the run ends with status 0 and that "Ausrüstung:" appears in the output. The export must contain STARTCHARACTER and at least one TREASURESTART. The count of EQUIPEND must equal the count of TREASURESTART, so every item block is closed. The budget must be positive, and every EQUIPMENT entry must have a treasure flag of 1. The core invariant is that the item values plus the remainder equal the budget exactly. Because the CR range is random, this has to hold for any roll.